The header comment for AnimationTimeline is written in plain `//` comments. A documentation generator does not pick it up, so the class has no entry in the generated API reference. Other headers in the toolkit, such as the animator and geometry headers, are being documented the same way at the same time. I want this header's overview to appear in the generated docs: a file description, and the class description under quarn::AnimationTimeline. The text should stay the same, and the usage example should render as code rather than being reflowed into prose.

At the moment the file opens with a block of ordinary `//` comments. The block explains what a timeline is: one global progress dispatched to time-boxed items. It then covers how each item's local progress is computed and clamped, what the fill modes do, the order in which perform() calls items, and how reentrant handlers, releases and exceptions behave. None of this is in a form that a doc tool such as Doxygen treats as documentation. So the class gets no description in the generated reference. The example snippet would also come out as run-on text, because nothing marks it as code.

I'll convert the block to `///` comments. I'll add a short `@file` summary line, and then a `@class quarn::AnimationTimeline` block that carries the full text. I'm naming the class explicitly rather than relying on the comment sitting right before the declaration. The comment comes before `#pragma once` and the includes, so nothing would attach it to the class automatically. I'll fence the example with triple backticks so Markdown-aware output keeps its indentation and line breaks. The other headers in this batch use the same `@file` plus fenced-example pattern, so the formatting stays consistent across the docs.

The wording of the description itself should stay exactly as it is. That includes the semantics stated there: items cover start < p <= end, fill backwards gives 0 and forwards gives 1, items are ordered by start, a NaN start sorts last, items added by a handler are called from the next perform(), and a handler that throws leaves the timeline usable. Only the first sentence loses its "AnimationTimeline:" prefix, since that name now lives in the @class tag and the file summary. I need to check that the namespace really is `quarn`, because a wrong qualified name would leave the block attached to nothing. Angle brackets or ellipses in the prose, like "0...1", should render fine.

This is a comment-only change, so no behaviour changes and no unit test applies. The useful check is to run the doc generator with warnings on. It should report no unresolved @class, and the AnimationTimeline page should show the description with the example as a code block.